When a sheet stores a numeric value using a comma as its decimal mark, which happens in sheets saved under comma-decimal locales, the full-value field text comes out empty. Such values should be recognised and shown with the user's decimal separator, just as dot-decimal values already are.

FullValueFieldText scans the raw value: an optional sign, then mantissa digits. It records the position of a possible decimal mark in `point` and only accepts '.' there, then goes on to the rest of the number. Any character it does not consume makes `i != value.size()`, so the function returns an empty string. A value like "3,14" therefore fails outright. That is the bug: the sheet writes its value with its own locale's decimal mark. My understanding is that the stored value is never grouped, so a comma at that position can only be a decimal mark and not a thousands separator.

So I only need to accept ',' alongside '.' at `point` in two places: the parse check and the later replacement with `Utf8Of(separators.decimal)`. Locale-aware parsing would be too much for this. Only one mark is consumed, so "1,234,567" still fails the end check and gives an empty string, which is fine. Tests should cover "3,14", "-0,5", a comma value with an exponent if the exponent branch applies, and a multi-comma value that should stay rejected.